Saving a profile over an existing file has three gaps. When the new file is shorter than the old one and the disk fills or a file-size limit hits while old bytes are being overwritten in place, the old file ends up corrupted. Two saves rewriting the same hard-linked file at once can interleave their bytes. A replaced file loses its access ACL and other extended attributes, so a shared profile's mask collapses to the group's own rights. Saves should leave the old contents whole on failure, write one at a time, and keep ACLs and attributes.

Today a save either writes a temporary file and renames it over the target, or, for a hard-linked file, rewrites it in place through RewriteRegularFile. That function reserves space with posix_fallocate only when the new size exceeds the old one. When the new contents are shorter, nothing is reserved. WriteAll then overwrites the old bytes directly, and a failure partway through leaves a mix of new and old. The existing WriteFailingMidwayKeepsTheOldFile test only covers an old file of one object, so the new file is always longer and that path never runs.

For the shorter case I plan to keep what is about to be overwritten so it can be put back. That is why a ReadUpTo helper fits: it reads from the current position, retries on EINTR, and reports a short count at end of file. The failure can be a file-size limit rather than a full disk, and that signal and limit interact with the write, so the rewrite probably has to handle RLIMIT_FSIZE and the write errors together. Reserving space cannot cover this case, because a size limit refuses writes past a boundary no matter how much space is allocated. I still need to check exactly where the limit strikes relative to the old size. The test loops over replaced and hard-linked saves, each with an old file of 1 object and of 100 objects. After the failed save it asks that the old file be byte-for-byte intact and that the directory listing be unchanged.

Rewriting in place also has no exclusion. Two processes rewriting the same inode can interleave their writes. A lock file beside the profile would itself leave litter. flock on the descriptor being rewritten is simpler, and it is honoured by anyone else opening the same inode, including through another link. LockAgainstOtherSaves loops on EINTR and otherwise carries on when the file system refuses locks, because refusing to save there would be worse. The test takes LOCK_EX on the file itself, starts SaveProfile on a thread, sleeps 300 ms, and checks the file still holds the old bytes. It then releases the lock, joins, and loads the profile through the other link to confirm the save landed.

The replacement path's adopt copies only owner and mode. With a POSIX ACL, the group bits of the mode are the mask, so fchmod on a fresh file with no ACL turns the mask into the group's rights and drops named-user entries. adopt now takes the old path and ends by copying extended attributes, which include system.posix_acl_access, onto the temporary file. It returns false when that copy cannot be done, just as it does when the owner cannot be given. The caller then presumably falls back to rewriting in place.

The ACL test builds the kernel's binary form by hand: a version word of 2, then tag, permission and id for each entry. The entries are user::rw-, user:65534:rw-, group::---, mask::rw- and other::---. It sets that alongside a user.note attribute and skips when the file system refuses either one. After saving it checks that both values come back unchanged and that the mode reads owner rw and group rw, which is the mask, not group ---.

Beyond this file, TemporaryFile gains RemovalOnSignal, so a signal mid-save removes the half-written temporary. The test file needs chrono, thread, tuple, fcntl, sys/file and sys/xattr.